The stop-race self-test writes its result line to a fixed name in the shared /tmp. Whatever already sits at that name, such as a symbolic link someone else left, should be replaced by a fresh regular file rather than written through. A failed or partial write should be detectable.

Today runStopRace writes the outcome line with a QSaveFile on stopRacePath and ignores whether commit succeeded. QSaveFile probably resolves a link at the target and writes to what it points at, so a link planted at that /tmp name would redirect the output. I'll add a small helper, writeNewFile, declared beside the path constants. It unlinks the name first, treating ENOENT as fine and any other error as failure. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0644, so the create fails rather than follows if something reappears in between. It writes in a loop that retries on EINTR, handles short writes, and stops on zero or error. It returns true only when close succeeds and every byte went out. Raw POSIX calls are used because QSaveFile gives no exclusive, no-follow create.

The call site can ignore the result, since exitProcess follows regardless. headlessGifPath lives in the same /tmp, so its writer probably wants the same helper and still needs a look. A test should plant a symlink at a temporary path pointing to another file and check three things: the other file stays untouched, the path becomes a regular file with exactly the bytes, and the call returns false for an unwritable location.